The skin menu only appears on 640x480, 800x600 and 1024x768 screens. On any other size, such as 1920x1080, loading the skin fails before a single setting is read, so the menu never shows on most modern displays. Skin authors should be able to give rectangles, panel bitmaps and region templates for other screen sizes, using value names like "Normal Bitmap 1920x1080". Existing skins must keep working unchanged through their "Mode 1".."Mode 3" names. Sizes the menu will not show on should still fail cleanly, and malformed names should not be taken for valid sizes.

Today both LoadSkin and LoadButtonTable call GetResolutionMode and return 0 when it gives -1. That happens for every size other than the three classic ones. Both then look up a fixed entry in skinValueNames: index mode for the rectangle, and NormalGroup, SelectedGroup or TemplateGroup plus mode for the three panel bitmaps. The table has 12 fixed strings, so the set of screen sizes is built into the table itself. Nothing in it can name 1920x1080.

I could grow skinValueNames, but I can't list every accepted size ahead of time. I'd rather put the naming in one place in the header. IsAcceptedScreenSize decides which sizes count, against the limits in skin/skin_limits.h. FormatSkinValueName builds the name for a SkinValueGroup and a size into a buffer of SkinValueNameCapacity. For the classic sizes it still gives the exact "Mode N" strings, so existing registry data is read as before. For any other accepted size it gives "width x height" with no spaces. It returns 0 with an empty name for an unaccepted size or an unknown group. That lets LoadSkin format all three bitmap names up front and fail before reading any setting, just as it fails today. LoadButtonTable formats the rectangle name the same way. The old offset enum can then go.

For tools and tests I also want the reverse, ParseSkinValueName, with a result kind rich enough not to blur cases. "Rectangle 1024x768" parses, but the loader never reads it because the classic name serves that size, so it gets its own kind, ClassicSizeAsOther. A readable size outside the limits is UnacceptedSizeName. Names like "Mode 4", a leading zero as in "01920x1080", or spaces around the x are UnreadableSizeName. That last kind still reports the group, so a caller can say which setting is malformed. The rule on leading zeros keeps one size from having two spellings.

Larger screens raise costs elsewhere. Probably the bitmap-file checks need another look, since their extent cap was justified by 1024x768 being the largest screen. Those checks move into their own unit. Tracing regions over a big template can also cost far more, so ReadButtons keeps a running pixel count across one load. TraceButton refuses a rectangle that is empty by pixel count or that would push the total past MaxTracedPixels. It compares with a subtraction so the sum cannot overflow. I should also tidy the comment alignment in the structs while I'm in this header.

Tests should pin down several things. Every classic size and group must format to the old string byte for byte. A non-classic accepted size must format and parse back to the same group and size. An unaccepted size and a bad group must each return 0 with an empty name. Each SkinNameKind needs an example, including leading zeros, spaces, "Mode 4" and a name from no group at all. A name for a classic size written as width and height must parse as ClassicSizeAsOther and never as a size the loader reads.